Each time a clock line's digits tick, the label repaints more than it needs to. Every digit cell is treated as if it could hold the widest and tallest of all ten digits. The result is a single fixed one-pixel allowance for antialiasing. That allowance may be too small when font rendering or colour filtering spreads a glyph's pixels further, which risks stale fragments of the old digit. The oversized area can also reach the main window's thin frame and force it to redraw. I want each tick to repaint just the pixels the outgoing and incoming digits actually cover. Nothing should be left behind, and the frame should stay untouched.

Right now `learnDigits` joins every digit's `raw.boundingRect` into one `m_digitBox`. `layOut` gives every digit cell that shared box, and `inkBox` widens it by a fixed pixel on each side. When `setText` swaps digits, it adds each changed cell's box to a `QRegion`. The box stands for "anything any digit could draw here", so a tick from 1 to 2 repaints the space a 0 or 8 would need. The single pixel of margin is a guess about how far antialiasing reaches, and nothing checks it against the real rasteriser.

Both sides of that are wrong in different ways. The union is too generous vertically and horizontally for narrow digits, so the dirty rect is larger than it needs to be. The fixed pixel may be too stingy if the rasteriser smears further, for example with subpixel rendering or a colour filter. Then part of the old glyph could survive outside the repainted area. I would rather measure the spill than assume it.

So I keep each digit's own outline box in `m_digitInk`. I measure the spill once per font, when the digits are learned. For each of the ten glyphs I draw it black on white into a small `QImage` at horizontal pen offsets of 0, 0.25, 0.5 and 0.75. I pad the image so nothing clips and scan for non-white pixels. I compare their extent with the glyph's aligned outline box at that pen position. The largest overshoot on any side becomes `m_spill`, which starts at 1 before anything is measured. `inkBox` becomes a member that translates an outline box to the pen and widens it by `m_spill`. Non-digit cells also use their own outline plus the measured spill.

In `setText`, a changed cell's old pixels are in its current `c.box`. The new digit's pixels are in the `inkBox` of its `m_digitInk` entry at the same pen position. The dirty area is the union of the two, and the cell then stores the new box, so its `box` now means "what its glyph touches" rather than "what any digit might touch". I collect changes in a `QRect` instead of a `QRegion`. The cells that change together on a tick, the trailing seconds and maybe minutes, sit side by side, so one bounding rect is cheap and not much bigger. Indexing `m_digitInk` by `t[i].unicode() - u'0'` relies on the same-shape check having already guaranteed the changed characters are ASCII digits, as the glyph lookup already did.

Because the digit box no longer exists, `layOut` can't use its nullness to decide whether to relearn. It now relearns only when `m_digitsFont` differs from the current font. That is probably fine if `learnDigits` records the font even when it gives up, but I should check. Outside this file, the main window's `paintEvent` redraws its frame on every paint. With tighter rects, a tick's update should sit well inside the window. The frame can be skipped when the exposed rect lies within the window inset by a pixel.

A test should confirm that `m_spill` is never below the real overshoot at any fractional pen offset for a few fonts and hinting settings. It should also check that a tick's update rect covers both the old and new glyph pixels, by rendering before and after and diffing. Widths that change between digits, such as 1 to 8 and 8 to 1, matter here. Finally, a tick should not trigger a frame repaint in the main window.